A soft font list can still edit fonts in place after they have been frozen for the download cache. This happens when the freeze reaches those fonts through a different list that holds the same font objects. Later downloads or character edits then change fonts that other renders share. Each font's own shared mark should decide whether it is copied before an edit, so kept fonts never change.

Today `TrwSoftFonts` keeps a per-list `m_hasShared` flag next to the per-font `Shared` bit. `Share` and `Freeze` set the flag, `Assign` clears it, and `Unshare` returns early when it is false. It also clears the flag after copying. The flag describes the list, but `Shared` belongs to the font objects, and several lists can point at the same objects. `Interpret` now freezes the canvas's own list and then shares it into the kept one. A list can therefore hold fonts whose `Shared` bit is set while its own flag is false. `Unshare` would then skip the copy and let an edit land on a frozen font. Setting the flag in more places would only be a patch. Any other path that freezes fonts through another list would bring the same mismatch back.

I will drop the flag and let `Unshare` always walk `m_fonts`, copying only the slots whose font is marked `Shared`. An empty list or a list with no frozen fonts simply leaves `result` equal to the font passed in. The cost is one scan per `Unshare`, which is probably small next to a download. The header loses the member. A test should freeze fonts through one list, edit them through another list that holds the same objects, and check that the kept fonts are unchanged.